The block of using-declarations at the top of the analytics namespace is in no useful order. It imports the shared event names, property keys and notification names from the quorvane namespace in an arbitrary sequence. That makes it hard to see whether a name is already imported, and it invites duplicates and noisy merge conflicts. The block should be sorted alphabetically, with no names added or dropped. The surrounding code is being tidied the same way (sorted includes, braces, wrapping), and this block should match that style.

The analytics namespace opens with one using-declaration per shared name from quorvane: the notification names such as kRaiseEventNotification and kUserIdentifiedByEmailNotification, event names such as kAppLaunchedEvent and kNotificationBadgeEvent, property keys such as kNameProperty and kGradeProperty, and the end-reason values kEndReasonTimeout and kEndReasonAllAnswersEaten. The order looks roughly like groups (notifications, then events, then properties, then values), but it is neither sorted nor strictly grouped. Someone scanning for a name has to read the whole list.

I am sorting the whole block alphabetically by identifier and dropping the loose grouping. A plain sort is what a formatter or linter can check. It also matches the rest of this cleanup, where include lists in several files are being put in alphabetical order and braces and wrapping are being normalised. I considered keeping sub-groups and sorting inside each one. That would need comment headers and judgement calls about which group a name belongs to, and the existing comment already says where all of these names come from. The set of names has to stay exactly the same, so I will check that the count matches before and after and that nothing is duplicated.

This is a reorder of declarations only, so behaviour does not change and no new test is needed. The existing constants tests still have to compile and pass. One of them checks that the ten event names are distinct and that the app name is fixed. That confirms the ten event names are still visible where that test uses them.